The header's puzzle entry point is a template that takes a callback to place givens. Every caller (the benchmark, the test helpers, the fuzz target) has to wrap its own placement loop in a lambda. The benchmark also keeps a private givens array type. What's wanted is one plain, non-template way to run a puzzle from a fixed array of givens, shared by all of them, so the run sequence is defined once and the callback indirection goes away.

Today SolvePuzzle is a header template. It resets the grid, takes the reference snapshot, calls placeGivens (returning -1 if that reports false), then runs the loop. Two of the callers pass a lambda that just places digits and returns true. The benchmark loops over its own row-major Givens array, and the test helper loops over puzzle text. The -1 branch looks unused by those two callers. The fuzz target and the box test use the callback differently: they parse a file inside it and check the grid mid-run. I'll have those two inline the reset, snapshot, parse and loop steps themselves instead of bending a generic hook to fit them.

I'll move Givens, an 81-entry array of int8 with 0 for blank, into this header, which needs array and cstdint. I'll declare SolveGivens(givens, reference, loop) and define it in the .cpp next to the loops. The benchmark drops its local Givens alias and its lambda. The test helper turns text into Givens, and LoadPuzzle can reuse SolveGivens with a loop that does nothing. Tests should confirm that cycle counts and final grids are unchanged for both engines, and that an all-blank givens array still runs zero cycles.